In a date-and-time field, typing that starts at the hour or the minutes section is not read the way the user means it. A time typed there ("9:45", "0945", "9 45", or just "9") should keep the date the field holds, and a lone number at the minutes should keep the date and hour ("5" meaning :05). A whole date typed there, with or without a time, should still be taken as a full date. The text the field shows while typing should match what it will read.

leerFechaTecleada reads text as if typed from the day, using the date held (anterior) and the allowed interval. A field whose typing began at the hour or minutes has no text to give it, so a bare time would be read as a day. I want a function that builds that text. A time goes after the held date, formatted "dd/MM/yyyy HH:mm" with QLocale::c() so the locale plays no part: the first 11 characters for a time, the first 14 for lone minutes. Anything else is returned unchanged, so the reader handles it and the field can show the same string.

To tell a time from a date, I count parts the way the reader does: runs of digits, where a third digit in a row starts a new part. Any "/", "-" or "." means a date. More than two parts also means a date, unless ":" alone separates them. That exception sends "09:45:00" after the date, where it reads as illegible rather than as the date 09/45/00. "310316 0945" has five parts and a blank, so it stays whole. A single part at the minutes gets a leading zero when it is one digit, inserted where that digit stands. I don't try to judge the time's validity here: "24:00" and "9:4" go after the date, and the reader refuses them.

Tests should run each case through leerFechaTecleada and check the state and the date taken, in both the hour and minutes sections. The cases: whole dates in every separator form, a date alone keeping the held time, a nonexistent date, a three-digit year, a date before the minimum, times alone, seconds, one-digit minutes after the hour, and lone numbers at the hour or minutes. The declaration in the header needs documenting.